When more than 64 files are chosen for one run, the message that stops the run should also tell the user how to get past the limit, by ticking BatchFiles. Without that hint, users who have many texts are simply turned away.

The window stops a run that has more than 64 files and shows a box whose text begins "More than 64 files selected". As far as I can tell, that text gives the limit but not the way around it. The BatchFiles checkbox already exists in the options, and batch processing is the way to handle a large set of texts. So the fix is in the wording: the box should point to it with "Tick BatchFiles". I would rather do that than raise or drop the limit, because the limit probably exists for a reason I don't want to reopen here. The wording change goes wherever the window builds that message, which still needs a look.

The test should pin both the opening of the message and the hint. I'll write 65 small files, which is just past the limit, into a temp dir next to the fixtures. Then I list them in the file text, choose a results name, and press Save1Click and process. The check is that the first asked message starts with "More than 64 files selected" and contains "Tick BatchFiles". When it fails, it should print the message.